With Dual Unit on and unit link off, a second unit that was never given settings of its own sounds different depending on whether the editor is or was open. The panel fills in the second unit's text from the parameters on its own, so the host's later automation of unit 1 no longer reaches unit 2 as it does without an editor. The second unit should follow unit 1 until the user actually turns to it, so playback and saved projects match with or without the editor.

Today the panel controller's publishUnit2 writes the second unit's text from the current rows whenever they have changed, even if the user never turned the panel to unit 2. The existing test relies on this: after one publish it expects a threshold of -10 in the text. So merely opening the editor gives unit 2 a frozen copy of unit 1's settings. The processor now treats an empty text as an unfilled second unit and runs it on the first unit's rows. That means any text the editor leaves behind changes the sound, and it carries into the saved chunk.

I want the controller to publish nothing while unit 2 is unfilled, however the knobs and parameters move. Turning the panel to unit 2 with setPanelUnit(1) is the moment it gets its own settings. At that point it starts as a copy of unit 1 and is published once, so the threshold follows the knob that was set earlier, not a fixed default. Later edits to unit 2 keep updating its text. Probably they are published directly, since the test no longer calls publishUnit2 after the last setKnob and still expects -38.

When the unit slots are forgotten, as happens when unit link is switched on, the controller should take back the text it handed over and leave it empty. A text that arrived with a loaded state must not be wiped by that same step, because without an editor it would stay. So the controller needs to remember whether it was the one that wrote the current text. I'll extend the test to pin down all of this. The text stays empty before the panel turns to unit 2 and is copied once on turning. It is cleared after the slots are reset, and a text set through setUnit2State survives the reset.